Process-lifetime state lives in loose globals: raw Scene pointers such as HeroHeliScene, the screen flags, the menu items and the hero collider. Each is owned and freed by hand in releaseGame. Gather this state into a single owned place, so scenes are released automatically and nothing dangles after release.

In this file, drawHero passes the global raw pointer HeroHeliScene to DrawScene. turnRotor looks up the "HeliRotor" node through the same pointer after a null check. initGame creates that scene with new, and releaseGame deletes it along with the other scenes. The hero collider is bound to the raw pointer and is never unbound in release. That can leave it pointing at a freed scene. Once the scenes move into a process-state object as unique_ptrs, every use has to change at the same time.

Here DrawScene still takes a raw pointer, so I pass Process.HeroHeliScene.get(). I keep the null check in turnRotor, because the unique_ptr converts to bool the same way the raw pointer did. Other users need the same treatment: enemy drawing and firing, heroPivot, populateLevel, the menu code and the benchmarks. They also need the include for the new header. releaseGame should reset the owning pointers and also unbind HeroCollider. A test should check that running frames after initGame still draws the hero and turns the rotor. It should also check that after releaseGame the collider no longer refers to the scene.